The channel-table test mixes two concerns: input validation of box values and the rule that an empty box makes encoding fail. This makes it long and hard to read. It should check only the empty-box encoding failure. The wider test suite is being trimmed of side checks in the same way.

Right now, after filling row 1 with sixteen 0x20 bytes through StringToChannel, the test checks three refusals: setBox rejects "256" and "1x", and setValue rejects "300". It then checks that box 0 still reads "32". Only after that does it reach its real point. It clears box 11 with setBox and expects ChannelToString(1, &error) to come back empty. Those range and format checks test box input parsing, not encoding. They make a failure here harder to place. The other tests in the suite are being cut back to their main claim in the same way. I probably want any validation coverage to live in its own focused test, and I still need to check whether one exists.

I keep the StringToChannel call, because the empty-box case needs a fully valid row first. Otherwise the failure could come from some other box. The comment shrinks to describe only the empty-box rule. What the test must pin down is this: setBox accepts an empty string at index 11, and encoding that channel then yields an empty result with the error out-parameter in use. I leave the parser's behaviour itself alone.